The seed-corpus generator writes starting inputs for each fuzz target, but it has none for the new suggestion companion data that sits beside a dictionary. A fuzz target for that reader would start from nothing and would rarely reach past the header. I want valid seeds for it, made with the real writer, so the fuzzer begins from well-formed data, including cases where words fold alike.

Today the program takes a root directory, creates one subdirectory per target ("engine", "reader", "stardict" and the rest), and writes hand-built seeds with Put, returning 1 on any failure. I add "companion" to that list. Rather than spell the format out by hand, I build it with lexora::BuildSuggestionData, so the seeds follow the writer as it evolves. I include component/suggest_companion.h for this. The word list is small but covers the paths that matter: "the" and "The" fold to the same key; "walked" carries kSuggestionWordIsForm, so the inflected-form flag is exercised; and "a" is a one-letter word. Folding here is only ASCII lowering, which is enough because every word is ASCII. Commonness is simply the folded length, so some values differ (though "the", "The" and "ran" share 3) without any real frequency data. I pass a default DictionaryTie, which probably marks the data as not tied to any particular dictionary. How the target treats that tie still needs a look.

The comment says the target treats the header of an odd-sized input differently, so I write two seeds. One is the data as built. The other is the same data with one extra zero byte, so whatever the built length is, one seed is even and the other odd. Both are written through Put and fail the run like the rest. I should check that the fuzz target accepts the first seed as valid, so the corpus really starts past the header checks.